Translating a core English text into the program's language is currently done several ways. The transfer host has its own helper. The changes dialog and the stepTitle code each have private copies. The CLI calls translate with a hard-coded "hmprog" context. These should share one translation path, so every caller translates the same way and the main frame stops depending on the transfer host just to translate.

Right now the main frame's showMessage prompt compares the incoming text with TransferText(OpenFailedMessage()) to decide whether to append the cable diagnosis. TransferText lives in the desktop transfer host and wraps QCoreApplication::translate with kUiTextContext. Other files duplicate that wrapper. The image changes dialog has a local CoreText returning std::string. The CLI passes its own context string. I'm pulling all of them onto one shared helper in document/core_text.h, so TransferText and its declaration go away.

The comparison in ConnectTransfers must use exactly the same translation as the caller in RunTransfer. If the two differ, the diagnosis is never attached, so both sides have to switch together. The German test, which currently reaches TransferText through desktop_transfer_host.h, should now check that CoreText turns "Could not open the port" and the other core texts into their German forms.